The Windows test-directory helper ignores failures when it applies file or directory attributes. Under Wine on a file system without extended attributes, tests silently get plain files and fail later in confusing ways. Setting attributes should fail loudly at setup instead.

Right now `WinTestDir::put` writes the file and then calls `SetFileAttributesA` without checking the result. `mkdir` does the same after `CreateDirectoryA`, ORing in `FILE_ATTRIBUTE_DIRECTORY`. Wine stores DOS attributes in extended attributes, so on a file system that lacks them the attributes never stick. The test then runs against a plain file and fails somewhere far from the real cause. For files, `SetFileAttributesA` may report success even though nothing was stored. So I check its return value and also read the attributes back with `GetFileAttributesA`, requiring every requested bit to be present, and throw `std::runtime_error` naming the path otherwise.

For `mkdir` I only check the return value. Reading the attributes back there would need a look at how Wine reports directories, so I leave it out for now. When `attributes` is zero, both functions skip the check, so unattributed setup behaves as before. Callers probably need to catch this error, or tests should skip on such file systems. A test should show that a hidden or readonly file reads back with those bits set.